The start-up update step does nothing today: the task finishes at once, so users never learn about newer signed releases. On launch the app should check for a newer release, ask the user, then download, verify, install and relaunch. Every failure should be reported, and once the user has agreed, also in a dialog.

Today the header declares only start_update_flow, which takes an updater AppHandlePtr. Its body is empty, so the task the set-up hook starts on the shell's task pool ends right away. I want an entry point that takes the shell App itself. From the App it can build the updater handle, show message dialogs and read args() for the restart. So I am declaring check_for_update(varlo::shell::App) next to it. I am keeping start_update_flow for now because the entry still calls it. It goes away once the entry calls check_for_update directly.

The header comment has to state the contract. The flow runs on a worker thread and never on the main thread, because its dialogs block. Each failure writes one line to standard error. After the user consents, a failure also shows a dialog. If no update is available, or the user declines, the flow ends quietly. Tests should cover that quiet path, the single stderr line when the check fails, and both the line and the dialog when an install fails.